MIDI output can only reach the built-in synth or ALSA sequencer ports, so users running a JACK setup cannot send songs to JACK MIDI ports. JACK MIDI ports should be listed and playable. If the JACK server goes away mid-use, the device should stop quietly and wait to be closed, without failing unpredictably.

Today the backend interface, the header describing what a MIDI output kind implements, knows the built-in synth, ALSA sequencer ports and the test capture. Its per-device hooks include songInterrupted() for the synth losing its sound server. A JACK device has a different failure: the server can vanish and take the client with it. I don't want to overload songInterrupted() for that, because that flag means "stop this song" and the device keeps working. A JACK device that loses its server is finished. It accepts nothing more and only waits for close. So I'm adding a separate virtual lost() that defaults to false. The synth, ALSA and capture backends then need no changes.

The flag has to reach callers. The gateway gets midiOutLost, and the player's isOpen() should treat a lost device as closed even though its handle stays until CloseDevice or the next OpenDevice. The header comment also needs to mention JACK. Tests should pin down two things: existing backends report lost() false, and a lost device counts as not open.